When a QSO is stored from the contest log's entry line, the frequency the connected radio is on is lost. The stored QSO carries only what the row holds. The radio's frequency for that band should be recorded with each QSO. Without a radio, storing should work as it does now.

Right now EntradaLog::graba builds the Qso inline, inside the lambda passed to ventana_.intentaBD. It builds it with QsoDeFila from the row texts and datos_.numeroOrden and hands it straight to log_.graba. Nothing in that path knows about a radio, so q.frecuencia is only whatever QsoDeFila fills in. The window is gaining a RadioLog that knows the rig's frequency. The gap is getting that value into the QSO before it is stored. I want EntradaLog to stay independent of the radio class, so I give it an optional callback, frecuenciaEquipo, that takes the band and returns a QString. The window wires it to radio_->frecuenciaPara. Passing the band lets the radio side decide whether its frequency fits the QSO's band. The callback returns empty without a radio, per its declaration.

To use the callback I build q before the intentaBD call and set q.frecuencia only when the callback is set. An unwired EntradaLog then behaves as before. If the database rejects the write, the QSO stays on the entry line and GrabaRechazada still fires, as today. A test should pin three things: a stored QSO carries the callback's frequency for its band, the frequency from the row survives when no callback is set, and a rejected store still leaves the line intact. The callback's empty result probably overwrites any frequency QsoDeFila set; that still needs a look.